The main screen's payment recovery badge only knows about approved card payments whose sale was never stored. It does not know about card voids that were sent but whose result was never recorded, for example after a refund or after voiding an unsaved approval. Those voids leave the customer's money in an unknown state and never show up for the cashier to resolve. The badge should count these too, and it should lead the cashier to settle them before anything else. The badge should also stay current after returning from the back office, where refunds happen.

Today RefreshRecoveryBadge takes the badge count from ListUnfinalizedApprovedIds, and HandleRecoveryBadgeClick works only on recoveryAttempts_. On a click it takes the front attempt and builds a one-line report with BuildRecoveryReport. It then shows a Yes/No/Cancel box: Yes calls CompleteAttempt, No opens the order. All of the logging and error dialogs for that flow live inline in the main window. A card void whose outcome was never written back, after a refund or after voiding an approval before its sale was stored, never reaches the badge. So the cashier is never asked to check the terminal.

The cause is that the badge models one kind of open item when there are now two. A pending void also blocks its related attempt. Until someone reads the terminal's void list, I can't know whether the approval still stands, so completing that attempt or voiding it again would both be guesses. That sets the order of work: pending voids are settled first, and only attempts with no void in doubt are offered.

I'll have RefreshRecoveryBadge also load pendingVoids_ through ListPendingVoids. The count will come from CountOpenItems(recoveryAttempts_, pendingVoids_) rather than the raw id list, so an attempt that has a void in doubt isn't counted twice. The counting rule stays in the service, not in the window. In the click handler, a non-empty pendingVoids_ sends the front void to PaymentRecoveryPrompt::SettleVoid, after which the badge is refreshed and the handler returns. Otherwise I pick the first attempt for which HasVoidInDoubt is false. If none qualifies, the existing "nothing to recover" message stays. For the chosen attempt, the dialog, its logging and its failure reporting move into PaymentRecoveryPrompt::SettleAttempt. The main window opens the order when the answer is ShowOrder, and otherwise refreshes the badge. I'm moving the dialogs into a prompt module, rather than growing the inline code, because the attempt flow now has a void branch as well. The same prompts will probably be wanted elsewhere, and keeping them out of TfrmMain keeps that window about navigation.

One alternative would be to keep the old Yes/No box and send the void case down the refund path in the sales history. That doesn't work for an approval whose sale was never stored, since there is no sale to refund. Another would be to merge attempts and voids into a single list. But the rule that a void goes first depends on reading the terminal, so I'm keeping the two lists separate and ordered.

Edge cases come next. If the cashier picks "Later" in SettleVoid, nothing should change and the badge should still show the void. If every attempt is blocked by a pending void but pendingVoids_ is empty, that would mean stale state; refreshing before each click lowers that risk. ReturnFromBackOffice must call RefreshRecoveryBadge, because a refund there can either create a void in doubt or settle one. I also need std::find_if, which means including <algorithm>, and the header for the new prompt.

Tests should check the following. CountOpenItems counts a pending void and its attempt once. A click with a pending void opens the void check and never the attempt prompt. An attempt blocked by HasVoidInDoubt is skipped in favour of the next one. When only blocked attempts exist, the information message appears. Returning from the back office updates the badge count.